When another program leaves sort-key text in the store that is not valid UTF-8, such as a sender or subject with stray bytes, reading a long sorted list in pages goes wrong. The key a page ends on is bound back as different bytes, which sort elsewhere. Rows get skipped or repeated, and the list loses its order. Paging should keep the whole order whatever bytes are stored.

Today Statement::column turns stored text into a QString. When those bytes are not valid UTF-8, the conversion replaces them, so QString::fromUtf8 followed by toUtf8 gives different bytes. The paging code probably remembers the sort key of the last row it read and binds that key into the next query as a boundary. The bound value then compares differently from the stored one under the column's ordering, and the next page starts in the wrong place.

I'd rather not change column() for everyone, since callers that display text want a QString. Instead I'll add a columnKey() variant that checks whether the text round-trips. If it does, it returns a plain QString. If it does not, it returns a StoredText holding the raw bytes, registered with Q_DECLARE_METATYPE, and bind() passes those bytes to sqlite3_bind_text64 unchanged. A null QByteArray still has to bind as empty text, not NULL. Non-text columns go through column() as before. The paging code still needs to be switched to columnKey where it captures keys. Tests should write invalid bytes into FromName and Subject, including values shared by hundreds of rows, and check that pages read in any order, ascending and descending, match the full order.